The chat message list has two problems. Selecting text in a message is clumsy today. A message only becomes selectable after it has been clicked once, so the first press-and-drag over a message selects nothing. Each chat window should also follow its own session rather than one global current conversation, so that two windows can show two different sessions. Opening a session should land at its newest message.

The wanted behaviour is that the first drag over a message's text already selects it, and that each window's message area shows only the session that window has chosen.

Right now `ChatMessageArea` builds its `ChatMessageListModel` from the `ChatConversationStore` itself, and the model follows the store's single current conversation. Every chat view therefore shows the same session. The model side is moving to a `ChatSessionCursor`, which carries a per-view current conversation and still exposes the store. So the area takes a cursor in its constructor and passes it straight to the model. That is the smallest change here, because the area never talks to the store directly.

Selection works through `makeSelectable`, which is connected to `QListView::clicked`. `clicked` fires on release, so the selectable widget only appears after the first click is over. The press and the drag that follow it go to the list view, which does nothing with them, and the user has to click again before dragging.

I'd rather not wait for the click at all. In `mousePressEvent` I look up the index under the pointer. If it is a left-button press on a row of `Kind::message`, I call `makeSelectable` right away and fetch the index widget. If the press falls inside that widget's geometry, I remember the widget as the drag target, give it mouse focus, and forward the press to it. The drag target is a guarded pointer, because the widget can be deleted while a drag is in progress. Move and release events are forwarded to the same target for as long as a drag target is set, so the drag keeps selecting even when the pointer leaves the row. The target is cleared once the left button is no longer among the held buttons. Forwarding means building a new `QMouseEvent` with the position translated into the widget's coordinates and sending it synchronously. I accept the original event so the list view does not also act on it.

Any press that misses the text, and any non-message row such as the placeholder or a live row, still falls through to the base class. With the press handler doing this work, the `clicked` connection becomes redundant and I can drop it. `ChatSelectableText` gains a release handler that offers the selection to the selection clipboard, so forwarding the release matters.

A newly constructed area should open at the newest message. At the end of the constructor, if the model has any rows, I scroll to the identity of the last row, using the existing hold-until-user-scrolls mechanism. Switching sessions now also asks for a scroll, because the model emits `scrollRequested` when the session changes even if the message count stays the same.

Tests should pin down several things. A single press and drag over a message selects text on the first try. Two `ChatView`s over one store show different sessions when chosen independently. A message sent in one window does not appear in the other. Creating a new session in one window leaves the other on its own session.